The device abstraction's texture interfaces use very generic names: `BaseTexture`, `Texture` and `CubeTexture`. Names this plain are likely to collide with texture types elsewhere in the codebase or in linked libraries, and they make it hard to tell the graphics-device interface from higher-level texture objects. They should be renamed to clearly prefixed names. Every device backend and the recording test device should keep compiling and behaving exactly as before.

The abstract device header defines `BaseTexture` with `Texture` and `CubeTexture` deriving from it. The device interface returns `std::unique_ptr<Texture>` from `CreateTexture`, returns `std::unique_ptr<CubeTexture>` from `CreateCubeTexture`, and takes `const BaseTexture*` in `SetTexture`. I'm renaming the three classes to `GfxBaseTexture`, `GfxTexture` and `GfxCubeTexture`. A namespace would be another option, but that would touch every declaration in the header. A plain prefix keeps this a mechanical rename. The code keeps its current design: `Kind()`, the pure virtuals and the ownership through `unique_ptr` stay the same.

Because these are pure virtual overrides, every implementer has to change in step, or the `override` markers will fail to compile. That covers the GL device and its `GlTexture` and `GlCubeTexture` base classes. In this recording device, the `CreateTexture` and `CreateCubeTexture` return types and the `SetTexture` parameter change, along with its header declarations. Inside `CreateTexture`, the concrete texture the function builds and returns probably still names the old base, so that needs a look. The same goes for `LabelOf`, which is fed the texture pointer in `SetTexture`, and for any other callers that spell the old names. The recorded strings, such as "CreateTexture %u %u %u %u %u" and "SetTexture %u %s", and the refusal conditions stay as they are. So the existing recording tests should pass unchanged and confirm that behaviour is identical. A full build of all backends is the real check.